When you open or reveal an item and the desktop accepts it, the app shows nothing if the program that hands the item on later gives up. A typical case is xdg-open finding no application for the file or folder. The user clicks and nothing happens, with no explanation. Failures that come after the action has returned should raise the same error banner, "Could not open …" or "Could not reveal …", with the reason, just as immediate failures already do.

Right now ReportingDesktop::reveal and ::open raise an error banner only when the inner desktop returns a failure straight away. Each builds its banner inline from itemName and repairUtf8. The desktop side is gaining a way to hand an item to xdg-open and to report a give-up later through a late-failure callback on DesktopActions, but the store never registers for it. So a late failure has nowhere to go. I'll move the banner-building into one ReportingDesktop::report(action, path, reason) and have reveal and open call it. That way immediate and late failures produce the same title and detail. In AppState::setDesktop I'll clear the callback on any previous inner desktop and then register a lambda on the new one that forwards to m->desktop.report.

The tricky part is lifetime. The callback captures `this`, so a desktop the store has dropped, or one that outlives the store, must not keep calling it. setDesktop clears the old desktop's callback, and the Data teardown should clear it as well. Passing nullptr has to work: it clears the old callback and registers nothing. The test should drive the fake desktop's stored lateFailure for both actions and check the banner's kind, title ("Could not open two.bin", "Could not reveal sub") and detail text. It should also check that setDesktop(nullptr) leaves the fake with no callback.